Every story day currently sets its goal at about half of the least money the autopilot earned that day, including the first days of the first shop. Newcomers are still reading the lessons there, and asking that much that early means they can lose the day. The first shop should start gentler and climb towards the usual share by its last day, while the other shops stay as they are. Expert goals should also rise day by day within a shop, as the ordinary goals already do. The asset checker has to judge each day against the share that day asks.

Right now `GoalsWithin` takes a shop's row of `kEarned` and builds a band for each day: `low`, `high` and `aim` all come from a fixed 50 percent of `earned[day].lowest`, widened by `spread`. `GoalsOfShop` tries wider spreads up to `50 - kGoalLowestPercent` until the goals can rise by `kStep` each day. The expert goal is just `UpToTen(highest * 11 / 10)` for each day on its own. Nothing makes it rise, so a day whose autopilot best is lower than the day before's gets a smaller expert goal. The fixed 50 percent is also why the first shop's opening day is as hard, relative to earnings, as its last.

I want the aim to depend on the shop and the day, so I am adding `GoalPercent(shop, level)`. For every shop except the first it returns `kGoalPercent`, which is probably 50, since the checker's test calls the first shop's last day "half". For shop 1 it climbs in a straight line from `kFirstShopStartPercent` at level 1 to `kGoalPercent` at level `kLevels`. Adding `(kLevels - 1) / 2` before the division rounds each step to the nearest percent, and the two endpoints come out exact. `GoalsWithin` then takes the shop number, looks up `kEarned[shop - 1]` itself, and centres `low`, `high` and `aim` on that percent. The spread no longer sits between a lowest and a highest percent. It is its own bound, `kGoalSpreadPercent`, applied around each day's aim. I am making `GoalPercent` public rather than copying the formula into the checker. That way the generator and the validator read the same aim, and the checker can't drift from what produced the files.

For experts I take the larger of the tenth-above value and the previous day's expert plus `kStep`, the same rule the goals follow. This can push an expert goal above where the autopilot alone would put it, but never below. If no spread up to the limit fits, the loop ends and `goals` keeps whatever the last failed try left in it, just as it does today. The checker's own spread test should catch that.

Other parts have to change with this. `GoalBand` drops its lowest and highest percents for a spread plus a per-shop, per-level `aimPercent` table, and `AutopilotGoalBand` fills it from `GoalPercent`. `CheckStoryGoals` has to check each day's goal against aim ± spread, report a table that is short on aims, and check that expert goals rise. I still need to look at how it reports that last problem. The regenerated shop files will probably change too. For tests, I want to pin down two cases. Setting shop 1's first aim to its last should flag "data/shop_1.xml level 1: goal". Copying level 4's expert onto level 5 in shop 2 should flag "level 5: expert goal". That second case needs the goal-copying helper to handle the `expert` attribute as well.